The PNG timing in the gnuplot comparison reports only a whole-process curl median against a 50 ms goal. That mixes curl's own startup and request cost into our rendering time, so it can't be read fairly. Report a baseline curl cost next to it.

Right now pngAgainstGnuplot takes the median of 7 curl runs that fetch the 9,999-record day as a 1920 x 1080 PNG into ours.png. It prints that median against the under-50 ms goal and notes whether curl failed. A process-level timing like this includes spawning curl, connecting and the HTTP exchange. Nothing shows how much of the number is that fixed overhead and how much is rendering. So I want a second median, taken the same way with medianOf and processMs, for a request that does almost no work. /api/live on the same service port, written to /dev/null, seems a fair choice.

Timing inside the service would remove the overhead more cleanly. But the test measures what a client experiences with whole processes, and it is compared against gnuplot, which is also timed that way. So a baseline subtracted by eye fits better. The live run reuses the `ran` flag, so a failure there shows up in the same "(curl failed)" note. The printf gets the extra figure appended, and I need to keep the format arguments in order.